The encoding submenus under File offer only a handful of encodings in one flat list. A Latin-1 file such as "Résumé" comes up as raw bytes, and a Big5 file opens as GB18030 with garbled text until someone reopens it by hand. What I want is for "以其他编码重新打开" and "转换编码" to offer every encoding that Qt can convert, sorted into language groups: Unicode, 中文, 日本語, 한국어, 西欧, 其他. Plain single-byte text should open as Windows-1252, and Big5 text should be recognised as Big5. Without this, users can read or convert only a small part of the files they actually have.

The menu tests in this file depend on two helpers, `Choose` and `Checked`. Each one looks up the submenu by object name, emits `aboutToShow` so the check marks are refreshed, and then walks `submenu->actions()`. That approach only works while the submenu is a flat list of checkable encoding items. The menu code is moving to `TextEncoding::MenuGroups`, which gives one nested submenu per group. After that, the top-level actions of "mnuReopenEncoding" and "mnuConvertEncoding" are the group entries, not the encodings, so both helpers would find nothing.

I am adding one shared helper, `Items`. It emits `aboutToShow` and then collects every checkable `QAction` found through `findChildren`. Filtering on `isCheckable` drops the menu actions of the group submenus, which are not checkable, and keeps only the encodings. I chose this over walking each group's `actions()` recursively because the helpers should not need to know how deep the grouping goes. `Choose` and `Checked` both call `Items`, so the refresh logic lives in one place.

One thing still needs a look: `findChildren` only finds the item actions if they are QObject descendants of the top-level submenu. They might be parented to the group menus, or to an action group that belongs to the top-level menu. If the menu code parents them somewhere else, the helper finds nothing and every test that uses it fails loudly, so the problem will not go unnoticed. The comment on `AddEncodingMenu` says one action group covers every group. That means `Checked` should return exactly one name, and the tests should assert a single-element list.

The new test `TheSubmenusGroupEveryEncoding` checks the following:
- The convert menu lists the six group titles in order.
- Every name in `TextEncoding::All()` appears exactly once in the convert menu, and the menu has no other items.
- The convert menu has more than 100 items. This guards against a catalogue that quietly shrinks back to a few entries.
- "UTF-32 BE 无BOM" can be chosen when converting but not when reopening, because on reopen the file's own mark decides.
- The reopen menu has exactly five fewer items than the convert menu, one for each marked Unicode form.
- The 日本語 group holds Shift_JIS and EUC-JP but not Big5. This checks the grouping itself, not only the counts.

For single-byte files, `ASingleByteFileShowsWindows1252` opens "R\xe9sum\xe9\n". It expects panel 3 to read "Windows-1252", the editor to show "Résumé", and both menus to mark that one encoding. It then reopens the file as KOI8-R, an item from the 其他 group. After that, the text should become "RИsumИ" and the convert menu should move its mark to KOI8-R. This shows that choosing an item deep in a group reaches the document and the shared action group together.

The existing Big5 test changes meaning. Before, it expected a Big5 file to open as GB18030 with different text. Now it expects Big5 with the correct text, then an explicit reopen as GB18030 to show the other reading, then a reopen back as Big5. The final reopen should still ask nothing, because nothing was edited. The encoding-level tests change along the same lines: Latin-1 and cut-off multi-byte samples move from the raw-bytes cases to Windows-1252. The menu tests only need to match that new detection, not repeat the round-trip checks.